Today, several common file failures reach users as raw system text inside a generic "an error occurred" sentence. These include a name that is too long, a symlink loop, a busy or existing file, a cross-device move, or too many open files. Error boxes also repeat the path when the reason already contains it. Users should see these causes in the program's own Japanese wording, with the path shown only once.

FileErrorWords currently maps a handful of errnos (EISDIR, ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EFBIG, EIO and a few others) to Japanese phrases. Everything else falls to the default, which wraps std::strerror in "エラーが発生しました（…）". The causes a file dialog, a read or a save commonly meet, such as ENAMETOOLONG, ELOOP, EEXIST, EBUSY, ETXTBSY, EMLINK, EXDEV, ENOTEMPTY, EMFILE/ENFILE, ENXIO/ENODEV and ESTALE, therefore show English system text. I add cases for them, grouping EMFILE with ENFILE and ENXIO with ENODEV because the user can't act on the distinction. The existing test that used EBUSY to exercise the default has to move to an errno that stays unmapped, such as EDOM.

Separately, the callers build messages as PathShown(path) + "\r\n" + reason. The read and write reasons already start with the path, so the path appears twice. Rather than having each caller strip or special-case this, I add FileMessage. It returns the reason alone when it contains the shown path, and otherwise the path, a line break and the reason. A substring check is simple and matches how those reasons are built. The empty-path guard keeps a blank path from always "matching". ChartFault, ReadIntoWindow, QuerySave and QuerySaveAs should switch to it. Tests should check that no listed errno yields the default wording or the strerror text, that an overlong name and a symlink loop produce the new words, and that FileMessage behaves correctly both when the reason includes the path and when it doesn't.